Marking by folders in the advanced marking dialog re-sorts the whole result list by path. That breaks the duplicate groups apart and loses the order the user was looking at. Marking should only tick files and leave the list exactly as it was.

Right now markByFolders calls model.sortByColumn(ResultRow::ColPath, true) before ticking the folders and marking the files. It then returns a MarkOutcome whose sorted field is ListSort{ColPath, true}, so the caller reports a sort by path. Sorting by folder interleaves rows from different groups, and the user loses the grouping they were reviewing. The marking itself does not need any ordering. It walks the rows and checks each one's folder against the ticked set. So I drop the sort and return std::nullopt for the sort part, and callers then see that nothing was sorted. I'd rather not re-sort by group afterwards, because that could still disturb a custom order the user chose.

Tests need updating. The AdvancedMarking test should expect the original row order after both calls, with and without subfolders, and should expect outcome.sorted to be empty. The marking-commands test should see no sort signal emitted. The dialog test should check that rows keep their group and position. Its marked() list will now come out in list order rather than path order.